The signal a file is told to raise when its lease breaks is read from a global that only the handler setup writes. If a file is mapped before that setup has run, or on another thread with nothing ordering the two, the descriptor can be given signal 0. The kernel then falls back to plain SIGIO, so the break never reaches our handler and the writer waits out the lease. The signal given to each leased descriptor should always be the one the handler is installed for, whatever the call order or thread.

Right now HandleBreaks stores LeasedFile::BreakSignal() in the file-level `break_signal`, which starts at 0. It uses that value to check and install the handler. Map later passes the same global to F_SETSIG. The comment says the value is cached because SIGRTMIN is a call, but caching it makes Map depend on HandleBreaks having run first and that write being visible on Map's thread. It is a plain int with no synchronisation. If Map ever sees 0, F_SETSIG falls back to SIGIO with no siginfo, so OnLeaseBreak never runs for that descriptor. I still need to check exactly how HandleBreaks is reached to be sure of the ordering, but the shared mutable global is fragile either way.

The fix is to drop the global. HandleBreaks keeps the value in a local `signal_number`, and Map calls BreakSignal() itself when it sets F_SETSIG. I could instead make the global atomic or guard it with a once-flag, but that only hides the dependency. Asking for the signal is cheap, and the saving the cache gave is not worth the coupling. This does rely on BreakSignal() returning the same number every time, which it probably does since SIGRTMIN is fixed once the process is running. I should confirm it is not computed from anything that can change.

A test should map a file, start a writer that opens it for writing, and check that the writer gets in promptly. The mapped contents should still read what was there before the write. Running Map on a different thread from the handler setup would cover the ordering case.